Today the K3 simulator remembers only AGC state and DSP width per mode, and only for the main receiver. A real K3 also recalls each mode's crystal filter, and the sub receiver keeps its own filter and width per mode. CW-REV and DATA-REV should share CW's and DATA's memories. Without this, procedures that switch modes see filters the real radio would not select, so the simulator should match the radio here.

Right now the constructor fills agcOnByMode, agcTimeConstantByMode and bandwidthByMode, puts the starting mode's width into dspBandwidthHz, and calls selectFilterForBandwidth. Nothing stores which slot a mode used. That means returning to a mode always re-derives the filter from the width. It also means a slot chosen by hand, or left alone after its receive flag changed, is lost. The sub receiver has no per-mode state. I am grouping agcOn, agcTimeConstant, bandwidthHz and slot into one per-mode record, with one array for main and one for sub, indexed through memoryOfMode so that modes 7 and 9 fold into CW and DATA. I could keep the width table and recompute the slot when the mode is recalled, but that is the behaviour that drops a remembered filter. So I store the slot itself, and seed it once from the width table.

To seed both receivers, the slot-picking logic has to become a function of a filter bank, a mode and a width. That is pickSlot, and selectFilterForBandwidth becomes a thin wrapper around it. pickSlot returns -1 when no slot is enabled, so the seed clamps with qMax(0, …). The sub receiver's starting mode has to keep its configured subSelectedSlot so startup does not change. The current selectedSlot and dspBandwidthHz are then loaded from the main memory of the starting mode. The MD handling and the menu receive-flag logic need matching updates. Tests should pin the initial slot per mode, the REV sharing, and the sub receiver starting on subSelectedSlot.